Sorting a long list view by a column is slow. Every comparison the sort makes goes back to the full key bytes of both rows, even though most pairs of keys already differ within their first few bytes. Column sorts over tens of thousands of rows should feel quick, and the order must stay exactly as it is today.

Today ColumnSortKeys keeps every row's key as a span (begin, size) into one QByteArray. TForm1::ColumnSortCompare calls the static Compare on Key(item1->Index()) and Key(item2->Index()). Each comparison therefore builds two string_views and compares bytes inside the shared buffer, and a sort makes many such comparisons. I plan to store in each Span the key's first 8 bytes as a big-endian quint64, zero-padded. I will also add a member Compare(int a, int b) that first compares these heads as integers and reads the key bytes only when the heads are equal. Big-endian order makes integer order agree with byte order. Caching one word per span costs little and keeps the comparison inside the spans vector, so I prefer it to reworking the key format.

The hard cases come from zero padding. A key with real NUL bytes near the end can have the same head as a shorter key, for example "abcdefg" against "abcdefg\0". So equal heads must fall back to the full comparison, and that comparison has to match the static Compare, where a shorter key probably sorts first. The test should check that the member Compare matches CompareColumnTexts for keys that agree up to the 8-byte cut and then differ at byte 7, 8 or 9, for keys one byte longer, for multibyte CJK text, and for trailing NULs. ColumnSortCompare should then call the new member.